When a CSV export fails partway through, for example because the disk fills up, the error message is poor. It names the writer's temporary file instead of the file the user chose. It gives no reason for the failure. It can also appear underneath the export's progress dialog, which has not yet gone away. The user should get a message that names the chosen file, says why the write failed and says that the existing file of that name is unchanged. That message must not be covered by the progress window. The old file and the folder should stay exactly as they were.

Today, when `csvSlice` fails to write a block, it reports "无法写入%1。" using `m_file.path()`. That is the temporary replacement file, not the target, and the message gives no reason. `endCsv` then disconnects the progress dialog and calls `deleteLater` on it. Deletion is deferred, so the dialog is probably still on screen when the error message opens. The existing test only checks that the message contains "原有的同名文件未改变". It would not catch the wrong file name, the missing reason, or the covered message.

The fix itself lives in the export code. The block-write failure should quote `m_target` and append a system reason taken from `errno`. I clear `errno` before each block and fall back to `EIO` if the call leaves it zero. The other CSV failure messages get the same "无法写入文件%1：%2。" shape. `endCsv` should hide the progress dialog before it raises any message. I prefer hiding to deleting the dialog immediately, because we may still be inside one of its signal handlers.

In this test I want to pin down all of that. Under the 16 KiB `test::FileSizeLimit`, the single message must contain "原有的同名文件未改变", "out.csv" and the size-limit reason "文件超过了系统允许的大小". It must not contain ".tmp", so a temporary name cannot leak back in. For ordering, I install an event filter on the progress dialog that records `dialogs.messages().size()` when the first `QEvent::Hide` arrives. The expected count at that moment is zero. I keep the count in a `std::optional`, so a dialog that never hides fails the check too, rather than passing by default. The filter fires once and then clears its callback, so a later hide cannot overwrite the value.

To observe the Hide event, the dialog has to have been shown. A progress dialog probably waits out a minimum duration before appearing, so the test calls `show()` on it explicitly. It reaches the dialog through `form->exports().progressDialog()`, and that accessor still needs a look to confirm it exists and returns the live dialog. The test needs `<functional>`, `<optional>` and `<QEvent>`. The checks on the old file's content and the lone `out.csv` leftover stay as they are.